If a character is removed while one of its loads is still running, and the same character is added again before that load finishes, the old load lowers the per-character loading flag on its way out. That happens even though a fresh load of the re-added character may have raised the flag in the meantime. The flag should stay with whichever load is current. Load bodies that show a value at once also need a way to tell that their character is stale, as the frame already does before storing.

Today the guard object that raises the per-character flag always writes false for its ID when it is destroyed. runLoader already reads state.ownerGeneration(characterID) and checks isOwnerCurrent before saving the token, so a stale load skips its store. The flag guard has no such check. Removing a character probably drops its flag entry. If the character is added back and a new load raises the flag, the old guard's destructor then clears it, while the new load is still running.

I want the guard to take the AppState and record the owner generation when it is constructed. On destruction it returns without touching the flag if isOwnerCurrent fails. Since the guard now captures the generation itself, runLoader could reuse that value; I'll keep its separate read for now. I also want to put generation into LoadContext so that bodies writing a value before they return can check the same thing. The header comment should explain why a stale guard leaves the flag alone. A test should remove a character mid-load, add it back, start a new load, let the old one finish, and then check that the flag is still true until the new load ends.